The report sections currently reach straight into the PDF report object. They read and write its public fields (line, toc, tbl, PWidth, PHeight, phitan, InSummary, IncludeICS) and call any of its methods. Nothing keeps a section from changing report state it has no business touching, and every section header has to pull in the whole report class. The section code should depend on a narrow interface that the report implements. The report's page position, outline, table and shared values should become its own fields, changed only through that interface. Output must stay exactly as it is now.

Today the report exposes mutable public members that the section helpers use directly. BeginSectionPage checks rep.line and resets it. BeginSection stores rep.toc = rep.AddOutline(...). KeepWithTable and TwoInchTest compare against rep.PHeight - rep.line. Render assigns rep.line from rep.tbl.Render. AdvanceLine takes a double& y, so every caller passes rep.line back into the object that owns it. FactoredAngle indexes phitan directly. That is a lot of surface for code that should only ask "where am I on the page" and "move down".

The cause is that the report class doubles as the section API, with no line between what its callers use and what sections use. My plan is for TPDFReport to inherit privately from a context interface declared in report/sections/report_context.h, so public callers see only Execute, options and the status handler. The sections take IReportContext& and see accessors such as Line(), SetLine(), PHeight(), PWidth(), Table() and PhiTan(). The state fields get renamed with the F prefix: FLine, FToc, FPWidth, FPHeight, FPhiTan, FInSummary, FIncludeICS. I considered splitting the state into its own struct and passing that around. That still gives sections raw fields, and the point is that they change only through the context.

AdvanceLine loses its reference parameter and moves FLine itself, starting a new page and resetting to 0 when FPHeight - FLine goes negative, with the same arithmetic as before. I am dropping the pass-any-y form. I expect every caller passes rep.line, but I should still grep for any that advanced a local y, since those would need rewriting. Setting the TOC entry becomes AddTocOutline, which records the result in FToc and returns it, so sub-entries can still parent on it. PhiTan(index) wraps FPhiTan.at(), so an out-of-range index still throws as before. StyleFont can be const since it depends only on its argument. EffectiveConcreteDepth does not use the report at all, so it moves out as a free helper into the section support code, next to PlaceWideDrawing.

Much else has to change with this. The header drops the long comment describing rep.line, rep.toc and rep.tbl and points at the context instead. The virtual methods (ReportOptions, Manager, Engine, Wall, Pdf, WriteText, Status and the rest) get override. The destructor becomes override, because the base is polymorphic. Section files swap their include of pdf_report.h for report_context.h and switch signatures to IReportContext&. Report options move to report/sections/report_options.h, so that include changes too. Any test helper that built sections against TPDFReport directly probably needs a look.

For edge cases, BeginSectionPage still starts a page when the line is positive or the page has body output, and it still sets the line to 0. The text-width placement in WriteHeaderFooter uses FPWidth, which SetupDocument fills with PdfBodyWidth. Execute still resets FLine to 0 and FToc to -1 before SetupDocument. FInSummary is still true for the project summary and false for the later parts. ReadPhiTan keeps the default of four ones when the first factor is missing.

Tests should pin down output identity. Generating a report with a fake document factory should record the same text positions, outlines with their parent indices, and page breaks as before. AdvanceLine should roll onto a new page exactly when the running line exceeds the body height. FactoredAngle with non-unit phitan values should match the old formula.